The microbiology and parasitology entry windows carry help links (Label20 on TMicrobiologia; Label20, Label21 and Label22 on TParasitologico) that should bring up the matching reference lists, TLaudoMicrobiologia and TLaudoParasitologico. Clicking them today does not reliably open the list with its contents. Each link should open the right list modally, filled from the site's rtf file (microbiologia.rtf or Parasitológico.rtf), with no error message. Users rely on these lists while typing results, so every link has to work.

The list forms themselves already work: existing tests open TLaudoParasitologico directly and check what it loads, and a missing or damaged list is reported with the box left empty. What is missing is the path from the entry windows. Clicking the labels on TMicrobiologia and TParasitologico should show the matching list as a modal dialog, but that probably is not wired up, or is only wired for some labels. I still need to check the entry forms' click handlers. They should open the list the same way the direct path does, so the file lookup and the error handling stay in one place and are not duplicated in each window.

The parasitology window has three labels that all go to the same list. Each of them has to be wired, not just the first. Each click has to create a fresh dialog and dispose of it after it closes. Otherwise a second click might reuse a deleted form, or the deferred delete could leave a stale dialog behind, which is why the test flushes deletes between clicks.

The test should cover both windows. It writes a one-line list into each rtf file ("Pediculus" for microbiology, "Ascaris" for parasitology) under the configured site path. Then it creates each entry window, shows it, and clicks every link in turn. For each click it checks three things: exactly the expected dialog name was shown modally, RichEdit1 held just that one line, and no message was raised. It closes the dialog with BitBtn1 and deletes the entry window at the end.